The ratio summary at the end of the graphics benchmark is unreliable once repetitions are used. Each repetition overwrites the previous time, so a ratio reflects only whichever run happened to come last. With aggregates-only reporting, no ratios print at all. I want each ratio to compare the medians of all repetitions of the two benchmarks, whether individual runs or only aggregates are reported. The benchmark binary also has to keep building and running now that the platform interface has moved under the framework and a Linux port must be installed at startup.

Today `RatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` in a map keyed by `benchmark_name()` for every run it receives. With `--benchmark_repetitions`, each iteration run writes over the last one, so `PrintRatios` divides single samples. Aggregate runs also arrive, probably under names carrying the aggregate suffix, which is why they never match the plain pair names. Under `--benchmark_report_aggregates_only` no iteration runs come in, so `times.count(a)` fails for every pair and the summary is empty. A single noisy repetition is the wrong basis for comparing, for example, `BM_Fill100_Surface` with `BM_Fill100_MemoryImage`.

I want the median as the statistic, because it resists the occasional slow outlier better than the mean. The reporter can get it two ways, and I want both. When iteration runs arrive (`run_type == Run::RT_Iteration`), I collect every time into a vector per benchmark and compute the median myself. When the library reports a "median" aggregate, I store that value keyed by `run_name.str()`, which is the plain name without a suffix, so it lines up with the pair names. A lookup helper prefers the reported median and falls back to the collected samples, returning 0 when the benchmark did not run. The print loop then skips any pair where either side is not positive, which also guards the division. Relying only on the library's median would leave nothing to use when repetitions are 1, because no aggregates are produced then. Relying only on iteration runs would fail in aggregates-only mode.

On edge cases: the median helper sorts a copy. For an even count it averages the two middle values. A vector is only created by a `push_back`, so the helper never sees an empty one. The heading should say the ratios are medians over all repetitions.

Separately, the platform header now lives at `framework/port/Platform.h`, and the Linux implementation is installed through `InstallLinuxPlatform()` from `platform/LinuxPlatform.h`. The game's entry point now installs it right after handling the command line. `main` here needs the same call before `benchmark::Initialize`, since the surfaces under test probably reach platform calls. A test should feed the reporter synthetic iteration runs with odd and even counts, plus an aggregates-only set, and check each computed median and ratio.